Exporting the collection to a file does not behave the same across formats, and it can do harm. If the chosen name is a symbolic link, a folder, a named pipe or a device, the export should refuse and say why. It must not write through a link into some other file, hang on a pipe, or replace what is there. When the disk fills part-way, the user should be told the system's reason, and the old file must stay untouched with no leftovers. This should hold for JSON-LD, MealMaster, HTML and the PDF cookbook alike, each failing with the same kind of message.

Today the PDF cookbook opens its own output. writeCookbookPdf takes a path, wraps it in a QSaveFile and hands that to QPdfWriter. It commits at the end and phrases its own errors: "The cookbook %1 could not be written: …", or "could not be made" when the collection cannot be read. The other formats probably write their files in their own ways, so each format decides on its own what to do with an awkward target. QSaveFile avoids leaving a half-written file, but it does not look at what sits at the name first. As I understand it, it writes to the target of a symbolic link rather than to the link itself, and I am not sure how it treats a pipe. I still need to check both. Either way, the messages differ from format to format.

I want a single export entry point that takes the format and the path. It looks at what is at the name before doing anything, writes to a temporary file beside it, and moves that into place only when every byte is down. It refuses a symbolic link and says "it is a symbolic link; …". It says "it is a folder." for a directory and "it is not a regular file" for anything else. Every failure begins with "The file <path> could not be written: ". A pipe or device must be checked with lstat rather than opened, because opening one may block. I could give each format its own guard, but that repeats the same checks four times and lets them drift apart. The import side already checks in this style: it stats first, then opens non-blocking.

For the PDF, writeCookbookPdf stops owning the file. It takes an open QIODevice and no longer mentions a path. A cancel still returns false with *error cleared, and a collection error passes on its bare message. A painter that cannot begin reports "the PDF could not be started." The caller asks the device whether its writes failed and wraps everything in the common sentence. The header comment needs to say this: it must note that a device refusing writes is not reported by this function. QDir and QSaveFile leave that file.

A full disk is the hardest case to get right. A write that returns short, or a failing flush or rename, has to surface strerror(errno). For a file that grows too large that reads as EFBIG, not as some generic Qt string. On any failure the temporary file must be removed, so that only the files that were already there remain. A cancel must leave the same clean state, and the existing cancel test keeps checking that with the new call.

The tests switch from writeCookbookPdf to the new entry point with the Pdf format. A new test walks all four formats through four targets: a link pointing at a precious file, a folder, a fifo, and an existing "old" file on a disk that fills. To fake the full disk I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This is a small RAII helper that restores both on exit, and it is only active during the export call. I create the fixture files before it takes effect.

After each case the test checks several things. The call returns false, the message has the common prefix and the expected reason, and the folder lists exactly the same entries as before. The pipe is still a fifo and the link is still a link. The precious target still reads "precious", and old.out still reads "old".